When the feedback form sends a report and the server answers with header lines that never end, sent as fast as the client reads them, the client keeps reading and holding them until the overall time-out. Meanwhile its memory can grow without limit. The client should stop once a connection has brought more header data than any sane response needs, well before the time-out, and tell the user the server couldn't be reached. It should also close the connection and leave nothing scheduled behind, so a faulty or hostile server cannot swell the app's memory.

Today the only thing that ends a stalled send is the time-out on the scheduler's clock. The existing test for a server that never answers shows this: it advances the scheduler and expects an unreachable error. A server that keeps answering with header lines is not stalled, though. Every read brings more, and the client probably keeps appending it to the header it is assembling. For the whole time-out, resident memory rises with whatever the server pushes. The fix is a bound on the header bytes that one connection may bring. Past that bound, the request fails with the same unreachable kind and no server message, so the user sees the familiar wording.

I want the check tied to the client's scheduler rather than to wall time. Counting at an interval on that clock, and ending the request after two counts over the limit, means a test decides exactly when the cut happens. It does not race a real timer. So FeedbackClient has to expose the byte limit and the counting interval for the test to reason about. Cancelling has to abort the TLS socket, drop the buffered header and cancel the pending count task, or the connection and the scheduled work would outlive the request.

The test needs a TLS loopback server that can send endless header lines with no delay between them. It also needs to report how many bytes it has fed and how many connections are open, and I still need to check whether the loopback server already supports all three. A small helper that measures the rise in peak resident memory is needed as well. The test waits until the server has fed more than twice the limit, which leaves room for bytes still buffered on the server's side. It expects no outcome yet, advances the scheduler by two intervals, and then expects unreachable. After that, the connection must be closed, memory must rise by less than 100 MiB, and the scheduler must have nothing pending.